The properties panel that opens when you right-click a list entry shows only the file name, pixel size and folder. For photos, the first things people want to know are when the picture was taken and which camera took it. That information is already in the file's photo details, but the panel never shows it. The panel should show the date taken and the camera when the photo names them, each on its own row below the folder. When the photo names neither, the panel should look exactly as it does now. It should stay a small, fixed-size panel with its frame drawn correctly around whatever it contains.

Today frmProperties builds its controls, fills in the name and location, then fixes its size to the designed client area of kClientWidth by kClientHeight twips, converted to pixels for the owner's screen. PlaceFrameLines draws the one-pixel frame. The left and right lines take their height from that same kClientHeight. Everything assumes one fixed layout. Nothing reads the photo's details, so the date taken and camera have nowhere to go and no room to go in.

The new photo-details module already offers ReadPhotoSummary. It returns a cPhotoSummary with DateTaken and Camera as plain strings, empty when the file lacks them or cannot be read, and it is noexcept. I can call it without guarding against Exiv2 errors, and treat an empty string as "don't show this row". The path is the location joined with the name through QDir::filePath. I skip the call entirely when the name is empty, since there is no file to read then.

I could lay out fixed Taken/Camera rows and hide them, or place everything in a layout. Instead I add rows on demand in AddDetailRows and count them in mDetailRows. Each present value becomes a bold caption and a value label, placed 1245 twips down plus kDetailRowHeight per earlier row. That matches the twips-based absolute geometry the rest of the panel uses. If only the camera is known, it takes the first slot rather than leaving a gap. The OK button then moves down by the same per-row amount from its 1320-twip position. Labels get object names ("Label5", "labTaken", and so on), matching the existing naming so tests can find them. labTaken and labCamera stay null when absent.

The height has to grow in two places: the setFixedSize call and the frame lines' design height. Both go through ClientHeight(), so they cannot drift apart. This only works if AddDetailRows runs before setFixedSize and before PlaceFrameLines, and it does in the constructor. The header comment needs to describe the growing panel, and the header gains the new members and declarations.

Tests should check four things. A photo with both values gets both labels with the right text, and the panel is two row-heights taller. A photo with only a camera gets one row, in the first slot. A file with no details, or an empty name, leaves the panel at its original size with labTaken and labCamera null. In every case the OK button sits below the last row, and the bottom and side frame lines reach the new height.